Every effect or resize of the working picture builds a brand-new full-size picture. That means fresh memory, cleared by the system, on every command, which is wasteful for large images. It also lets a failed undo copy stop the whole command. The scratch picture and the working picture should keep their memory from one command to the next, so that a picture that is remade reuses what it already has when that is large enough. Separately, not being able to write the undo copy should only leave Undo unavailable. It should not cancel the effect.

Right now `applyToWorkingPicture` prepares an `fx::EffectRun` on the surface. It then saves the undo copy through `undo_.save` and bails out when that fails. Last, it hands a freshly returned picture to `setPicture`. `resizeWorkingPicture` does the same with `resizedPicture`. So every command allocates a new picture of the full size, and the old working picture is simply thrown away. The scratch box, flipPic, is only used for its back colour.

What I want is for flipPic's surface to be the real scratch buffer. The effect or resize draws into it, and then the working picture and the scratch trade places. The old working memory then becomes next time's scratch. I could keep returning new pictures and only cache one allocation on the side, but a swap is simpler. It also keeps ownership obvious. So the Picture layer needs an `assign(width, height, colour)` that resizes in place and fills, keeping its memory when the new size fits. It also needs an `assignForOverwrite` for callers that will write every pixel anyway. `PictureBox` needs an `exchangePicture`, which swaps a given picture with the assigned one. It also needs an `assignImage`, which takes the drawn surface as the picture when the effect wrote in place rather than into the scratch.

Several edge cases need care. `assign` must refuse exactly what construction refuses: negative sides, a side above `Picture::kMaxSide`, and an area too large even when each side is at the limit. When it refuses, it must leave the picture untouched. Zero width is legal and gives an empty picture, and then there is no row pointer to compare. A system colour passed as the fill has to be resolved the same way the constructor does. `exchangePicture` on a box with nothing assigned should hand back an empty picture and adopt the given one. Both the exchange and `assignImage` must bump the revision so views redraw. After `assignImage`, the surface must remain a separate picture, so that drawing on it doesn't alter the assigned picture.

The undo policy also changes. The copy is taken from the assigned picture, which the run leaves alone, so it can be saved after preparation through `SaveUndoData`. A failure there no longer aborts the command. Probably `SaveUndoData` just leaves Undo unavailable. The effect and resize window tests should change accordingly: a command with a blocked undo copy still changes the picture and offers no undo. The memory test drops Darken, since it no longer needs a scratch picture of that size. `fx::EffectRun::prepare` gains the scratch surface. Its `run` reports whether the output landed in the scratch or in place, and that needs a look in the effects code.

For this file, the tests should pin down four things. First, `assign` keeps the same row memory for sizes that fit, including shrinking and 1×1, and the result compares equal to a freshly built picture. Second, `assignForOverwrite` gives the right dimensions. Third, growing past the old size still gives correct content. Fourth, invalid sizes fail for both calls and leave the numbered picture as it was.

For the box, the tests cover an exchange with nothing assigned and an exchange with an existing picture. They check that the old picture comes back and that the surface and revision follow. They also check that `assignImage` works whether the box had a picture set or only a size. The pixel drawn before must be kept, and a later `pset` on the surface must not reach the picture.